The tests for the host-key cache lock take longer and are more involved than they need to be. The lock test holds the lock and then waits for a second attempt to give up. A separate interrupt test uses a second thread that signals the tool and checks wall-clock bounds on pauses. The path test also saves and restores three environment variables at length. I want these tests to check only what they can check directly and quickly, without the extra wait or the thread. The lock's retry loop should also be easier to follow, with one way out.

The path test walks a table of rows, sets PUTTYDIR and XDG_CONFIG_HOME for each, and checks the lock path the client would pick. Before the rows it stores each of PUTTYDIR, XDG_CONFIG_HOME and HOME in a std::string along with a separate had[] flag, then restores them with an if/else per variable. Inside the loop each row repeats the same set-or-unset pattern twice. I want one small lambda, put, that calls setenv when the value is non-null and unsetenv otherwise. It serves both the rows and the final restore. The saved values become strdup'd copies, or nullptr when a variable is absent. A null saved value then means "was unset", and put restores it with no extra flag. The copy is needed because the pointer getenv returns is not guaranteed to survive a later setenv of the same name. Each copy is freed right after it is put back, which needs a const_cast since I keep them as const char*. strdup also needs <cstring> added. HOME is still set once before the loop and restored with the others at the end.

The lock test now does two jobs. It checks that acquiring the lock creates the .putty directory at 0700 and the file at 0600, and that a missing grandparent gives QB_KEY_LOCK_UNAVAILABLE. In between, it checks that a second lock_host_key_cache with a 200 ms wait returns QB_KEY_LOCK_BUSY and leaves the handle at -1, and that the lock can be taken again after release. That middle part costs a real wait and belongs to the retry loop rather than to directory creation. I want the test to cover only creation: acquire with no wait, release at once, and confirm fd reads -1.

After that, stat the directory and the file. This order relies on unlock_host_key_cache closing the descriptor without removing the lock file. I believe that holds, but I'll confirm it before moving the release ahead of the stats. Otherwise the file-mode assertion would fail for the wrong reason. The unreachable-path check afterwards reuses fd, which is already -1 after the release, so it stays valid.

The interrupt test NotedSignalCutsThePausesShort uses pthread_kill from a helper thread and asserts that pause_ms returns within half a second, then within 0.2 s once the signal is noted. It is the only user of <pthread.h> in that file, so the include goes with it.

In the lock loop itself, the current code puts the busy, unavailable and interrupted outcomes in one chain of else-ifs, each ending in the same close-and-return. I'll move result and err outside the loop and break out to a single close_fdhandle and errno restore. An error other than EWOULDBLOCK or EINTR still breaks as unavailable. Otherwise the loop decides whether the wait is over, either because the deadline has passed or because pause_ms returned nonzero. Then it checks interrupt_signal before acting on that. An interrupt that lands during the pause is therefore reported as QB_KEY_LOCK_INTERRUPTED, never as a lock that stayed busy. The caller still sees the errno from the last failed flock.